On the main catalogue window, the disc look-up does not work. Typing a UPC into the CD page's UPC box does nothing. The Import button, the Import menu item and the disc ID menu items do nothing either, and neither does Print. These features should fill in or check the album from the web and the UPC table, as users expect.

Today MainMenu's constructor builds the menus and calls connectCommands, which wires the view items, the toolbar and the tab switch. Nothing connects the UPC box's text changes, cmdImport, mnuImport, mnuDiscIDs, mnuDiscID or mnuPrint. The old private offerDiscLookUp is also going away. The look-up needs a host object: SetDiscLookupHost expects something that reads and writes the CD page's boxes and owns an event filter on txtUPCCode for its focus loss. I don't want that bolted onto MainWindowBase. So I'm putting it in a separate MainMenuLookup, created at the end of the constructor once cdPage and the actions exist, and held in a unique_ptr. It does the look-up wiring itself. mnuPrint has nothing to do with look-ups, so it goes into connectCommands next to the other actions.

The header needs the new public handlers, the forward declaration and the member. The host's destructor clears the global only if it is still the registered host. A test should drive the real widgets against a loopback freedb site. It should type a UPC and Tab out, and it should refuse a UPC already in the catalogue once the twelfth character is typed. It should also cover Modify's offer and the import button and menu item.